The "Print Layout..." menu entry stays greyed out because there is no window behind it. The layout window now exists, so the entry should open it over the ticked pictures, with the current folder as its folder. That works in single- and multi-folder mode, and with nothing ticked it still opens on an empty list. Users can then finally lay out their selection for printing.

Right now CreateActions disables acPrintLayout and acOptions in one loop, with a comment saying the windows they open are not built yet. The layout window is in place now, so the print entry has to be enabled and wired up. Options stays disabled, so that part of the comment stays, reworded for the options dialog alone. The main form cannot construct the layout window itself, because only the program's entry knows it. I'll expose a ShowLayoutWindow std::function that main sets. It copies the folder into the layout model's CurrentDir and runs the window modally over MarkedPictures. This mirrors how OpenViewer is already injected.

The handler rebuilds MarkedPictures from the ticks. In multi-folder mode I call CollectMarks(true). Otherwise I move MarkedPictures into PicturePool with std::exchange before calling CollectMarks(false), then clear the pool. That way a picture that is ticked again keeps its record, with its spans, rotation and labels, and doesn't start fresh. I should check that CollectMarks actually reuses PicturePool entries. The folder comes from ShellList->RootFolder() with the trailing slash chopped, but only when the path is longer than one character so a bare "/" survives. With nothing ticked the window opens on an empty list rather than refusing. The existing first-start test now has to expect acPrintLayout enabled. The UI report hook can tick everything, trigger the entry and save a picture of the layout window.